When the user types, pastes or drops text into a channel entry box, bad characters should be dropped without touching what the box already holds. The program's own text, such as the "---.----" placeholder, must survive the edit. The cursor should stay where the user expects.

Right now I only have FilterEntry, which strips every character the box does not take from the whole text. If I run it over the box after each edit, it also strips text the program itself put there: "---.----" in a Frequency box loses its dashes the moment the user types one stray character. The cursor also drifts, because nothing tracks how many characters vanished before it. So I want to filter only what the user just inserted.

I will find the inserted span by comparing the before and after texts. It is the part of after between the longest common prefix and the longest common suffix. The suffix is capped so it never overlaps the prefix. Inside that span I keep only the characters IsEntryChar accepts, and I lower the cursor once for each rejected character before it. Then I clamp the cursor to the result length. A pure deletion such as Backspace leaves the span empty, so after comes back unchanged.

Tests should pin down four cases: the placeholder kept intact, a rejected single character, a mixed paste into the middle, and Backspace, each with the cursor it should end at. The edit handlers probably still need a look so they call this instead of filtering the whole text.